The end-to-end compare tool can only check a player recording against the song embedded in the player. Any other song cannot be verified this way. The tool should accept an optional second argument, a song image file, and render that instead. With only the recording given, it should keep rendering the embedded song as it does now. This lets end-to-end checks cover songs other than the built-in one.

Right now main takes exactly one argument, the raw recording. It finds the first sound, then builds the reference with e2e::renderEmbedded for the recording's frames plus 44100. It aligns and correlates the two and passes at 0.999. The reference is tied to EMBEDDED_SONG because renderEmbedded opens the player on that buffer directly. A recording of any other song can't be checked, even though the player's open call already takes any byte buffer.

The cleanest fix is in the recording helper. I'll generalise the render into renderImage, which takes a pointer, a size and a frame count. renderEmbedded stays as a thin wrapper around it, so existing callers don't change. The open-failure message becomes generic, "the song does not open", since the image may not be the embedded one. In the tool I'll accept two or three arguments and update the usage text to match. When a third argument is given, I read the file whole into a byte vector with an ifstream in binary mode and istreambuf_iterator. I compute the reference length once and pick renderImage or renderEmbedded based on argc.

One edge case: a missing or unreadable image path gives an empty vector rather than an error. The tool then relies on the player refusing to open an empty image and exiting with 2. That behaviour probably needs a check. A test should pin down three things. The two-argument run still matches the embedded song. A run with an image of a different song correlates against that image and not the embedded one. An unopenable image exits with 2.